The packed sort and the rank correlations carry extra paths for long rows and special cases (digest-ordered keys, bucketed sorting, a no-ties shortcut, a cached pair mask). That makes them harder to trust and maintain. Rows of every length should take one plain path with the same results, and the documentation and test should describe it that way.

Today the declaration of sort_row_packed says that long rows, the pooled samples, gather whole keys only where the sort's 32-bit digests tie. The test's comment also describes long rows taking their own paths: digest order, and past half a million entries, buckets sorted in cache. Around that, cross_sums_of_pairs tracks a `tied` bit so it can return early without walking tie groups. RankPasses::pair_factor keeps a copy of the last pair mask and its count and sum so it can reuse the deviations. I am removing these. sort_row_packed gets one path for every length. cross_sums_of_pairs always calls add_tie_groups. pair_factor becomes a template that takes a `valid` predicate, like correlate does, and always recomputes.

The sort's comments need to stop promising digest handling. correlate_lag0 then passes a predicate over yp and no longer fills s.valid. correlate_lag probably needs the same edit, and I still have to check whether s.valid has any other users. The test keeps checking against the plain definition: (value, position) order, and a group opening exactly where the value changes. It covers values a float cannot tell apart, long tie groups, NaN, infinities and -0.0, with one scratch reused for every row, long rows first. Only its comment changes, so it now says "rows of every length".